When the file of recent rows turns out damaged or foreign, the handling is too blunt. A file that was cut short but could still be read is kept set aside after its rows are already in the database, so the user is left with a leftover file that matters to nobody. A file holding some other program's tables is labelled as damaged, which is misleading. The wanted behaviour: remove a file once its rows are in, and say so in the notice. Keep a file set aside only when nothing of it could be read. Name a foreign file differently from a damaged one. In every case, tell the user exactly once that logging goes on.

The recent-rows tests currently build on `HistoryDbFixture` and carry their own setup. That setup installs a history notice handler and clears what was told before the test listened. It also stops the task pool on teardown, and it has `Notices`, `RowsTwice` and the helper that builds one second of two devices by three channels. Other logging tests need the same things, so I move them into a shared `LoggingStoreFixture`. This file then keeps only `HistoryCount`, `SetAsideFiles` and its writer helper, and `Second` just calls `SecondOfTwoDevices`.

The behaviour I want to pin down changes in three ways. Today every case in `DamagedRecentFile` has `setAside` true, so all three files are expected to end up under a `-recent-damaged-` name. The branch for "not set aside, no notice" never runs. The cut file is the odd one: between 1 and 11999 of its rows reach the database. Keeping it afterwards leaves a second copy of rows that are already in the database. Once its rows are in, it should be deleted.

A file holding another schema is not damaged. It probably belongs to something else, so it should be kept under a `-recent-foreign-` name. Pure garbage, of which nothing could be read, stays under `-recent-damaged-`. A boolean no longer describes these outcomes. I replace it with `keptAs`, the name marker to look for, or null when the file should be gone.

The assertions follow from that. In every case there is exactly one notice, and it contains "记录照常进行". When `keptAs` is null, no set-aside file remains and the notice contains "该文件已删除". Otherwise exactly one file is set aside, its path contains the marker, and the notice names that path. `SetAsideFiles` has to match both markers and still skip `-journal` files. Without that, a foreign file would go unseen and the kept-file cases would fail for the wrong reason.

The test for a file damaged while logging changes in the same direction. After the writer closes, the database holds 120 history rows, `RowsTwice` reports no duplicates and one notice was told. The rows of the damaged file are now fully in, so nothing should remain set aside. I assert that the set-aside list is empty where it used to expect one entry.

Several other places have to change with this. `AttachRecentRows` has to tell a damaged file from a foreign one and delete a file whose rows were all taken in, and its header comment needs to say so. The writer is also moving toward keeping rows rather than dropping them. `Close` saves waiting rows aside instead of clearing them, and `OpenConnection` folds earlier set-aside rows back in. `LogRows` now goes through the pool's writer instead of opening its own. I still need to check how the fold of set-aside files treats a `-recent-foreign-` file. It must never be read into the database, or the foreign case here would lose its file. The tests should pin down the one-notice rule, the two names, and the deletion of a file once its rows are in.